When a logged-out session's search is redirected to the login page, the scan treats it as a category with no news, so the failure goes unreported. The browser should report where a page actually ended up. Reading a page's markup should be bounded overall by the page load limit.

The browser wrapper can hand over a page's markup through documentHtml, but it cannot say which address the navigation finally landed on. So Marketplace cannot tell a search result from the login page that the site redirected to. The Browser interface gets a documentUrl that returns an empty string by default, meaning "not known", so existing implementations keep compiling. CdpBrowser overrides it to report the current document's address. The fake browser returns its page's address, or the last navigation's address when the page has none. Marketplace compares that address with the search address after normalising the fragment, the path and the host case. An empty answer counts as not having left the search page.

Reading the markup happens in pieces, and each piece is bounded only by m_callLimitMs. The read as a whole is not bounded, so a huge page can take far longer than a load should. I'm adding a separate read limit, m_readLimitMs. It defaults to the call limit in the constructor. launchBrowser sets it to the load timeout, with a floor of one second. That can be shorter than the call limit, which has its own minimum. The e2e tests should check that the login redirect and the empty answer are both reported with their cause, and that they are not read as results.